Resampling voices whose chunks cannot use a single 128-byte window are handled by one generic inlined routine that covers both "halves" and "quarters" for every sample width. That routine ends up inlined into every voice's inner loop and takes registers away from the common cases, which slows the usual voices down. The goal is to keep the common loops lean. The rarely needed quarter-window path should still serve samples of three or four bytes. Narrow one- and two-byte samples that would need quarters may fall back to gathers. Output must stay exactly the same.

Today `ChunkOf` tries `PartsFit` with one part, then with two parts when `count` exceeds half the width, then with four, and the first that fits sets `chunk.reach`. `FetchChunk` sends both `Reach::Halves` and `Reach::Quarters` to the template `FetchParts<Narrow, Stereo, R>`. That template is always inlined. It builds each lane's part-first frame with a shuffle, loads one window per part (a part with no lanes below `count` loads nothing), and calls `PickLanes`. So each instantiation of the voice loop carries the four-window quarters machinery, for narrow and wide samples alike. It holds up to four `Window`s and the shuffled offsets, and that pressure lands on every voice, including the common ones that never leave the single window.

I want to split the two cases by how often they happen. Halves stay inline but get cheaper. In `ChunkOf` I compute the last frame of the lower half and the first frame of lanes 8..15 directly. I check both halves with `FitsWindow`, and I store that upper first frame in a new field of `Chunk`. Then `FetchChunk` loads two windows without any shuffle and subtracts the stored frame only in the upper lanes by masking on `kLaneIndex >= kWidth / 2`. Halves are only chosen when `count > half`, so both halves always have live lanes and both loads are justified. That is why the old "skip a part with no lanes" check isn't needed there. The single-window test becomes `FitsWindow(0, last, stride)` on the last lane's frame, which should match `PartsFit` with one part.

Quarters move out of line into a `noinline` function that handles only wide samples, and `ChunkOf` picks them only when `v.bytes > 2`. I considered keeping the generic template and just marking it `noinline`, but then the halves path would pay for a call too, and halves are common enough to deserve inline code. I also considered keeping narrow quarters out of line. Narrow samples interpolate as 16-bit pairs, and the comment says the quarter voices are few. So I let narrow chunks that miss the halves test fall through to `GatherLanes` instead of adding another out-of-line instantiation. `FetchChunk` guards the branch with `!Narrow` so the narrow loops never reference the quarter code at all.

There are edge cases. The quarters function must keep skipping quarters whose first lane is at or beyond `count`, because their frames may lie past readable memory. The halves path relies on `chunk.frame[8]` equalling the stored upper first frame. That holds if `v.steps` is lane times `inc`, which I should confirm. Otherwise the subtraction in the upper lanes would pick the wrong bytes. `upperFrame` is a `UInt32`, which should be enough given that in-chunk frame offsets are already 32-bit words. The fast path in `ForEachFetchedChunk` and other `Chunk` constructions need the extra initializer.

Comments change with this. The file header and the `Reach` comment must now say that quarters apply only to three- and four-byte samples, and that the upper half's window starts at its own first frame. The `PartsFit` comment should drop its remark about widest parts, since it now serves only quarters.

A test should compare windowed output against a pure-gather reference across 8-, 16-, 24- and 32-bit data, mono and stereo. Steps should straddle the single-window, halves and quarters limits, with counts at, below and above eight lanes. Voices should end right at the edge of readable memory. Narrow voices at quarter-only steps must still come out right through gathers, and those gathers would probably run on the emulated gather path when AVX-512 is not available.